The media properties dialog always shows its text in English. This covers the three group box titles, the nine field captions and the "Unknown" duration placeholder, even when a translation is loaded for the rest of the program. The media list, the status texts and the add-files dialogs are being made translatable, so this dialog would be left behind and mix languages. Every user-visible string on the properties page should be picked up by the translation tools. Its placeholder for an unknown duration should match the wording and translation used in the media list's Duration column.

Right now CProDlg builds its page from two constexpr tables. kGroups holds an object name, a title and a dialog-unit rect for each of the three group boxes. kFields holds a control id, a caption, a rect and a y offset for each of the nine fields. The constructor turns each title and caption into a QString with QString::fromLatin1, so the text is English no matter what translator is installed. FillFields writes QStringLiteral("Unknown") into the media duration field when the duration isn't known. None of these strings is marked, so lupdate never extracts them.

The tables are constexpr arrays of structs holding const char*, so I can't call tr() or QCoreApplication::translate in the initializers. The usual answer fits here: wrap each literal in QT_TRANSLATE_NOOP with a fixed context. The table still holds the plain source string, and lupdate records it. At the point of use I call QCoreApplication::translate with the same context and the stored pointer. I'm choosing a "Properties" context rather than tr() on the dialog class. That keeps the context name stable and readable for translators, and it follows the named contexts other code is starting to use: "List" for column headers, "Status" for item states, "Adding" for file dialogs. The context string passed to translate has to match the NOOP context exactly, or the lookup silently falls back to English.

For the "Unknown" placeholder I'm deliberately using the "List" context rather than "Properties". The media store's Duration column shows the same word for the same situation, and it is being moved to translate("List", "Unknown"). Sharing the entry means translators handle it once and the two places can't drift apart. Since there is no table, this literal has to sit in a translate call that lupdate can parse directly, which it does.

Object names stay on fromLatin1. They identify widgets and aren't shown to users. The same goes for the "label%1" object names built from control ids. Layout geometry, MapDialogRect and the field ordering comment are unaffected. I need to include QCoreApplication, since the file didn't pull it in before. A couple of kFields entries get longer than the line limit once wrapped, so they'll be reflowed. That only affects formatting, not values.

One edge case: the labels are translated once, in the constructor, so a language switch at runtime won't relabel a dialog that is already open. The dialog is short-lived, so that seems acceptable, and handling a LanguageChange event would be a separate job. The loading of translators and the .ts/.qm build rules live elsewhere and probably need a look, to make sure this source file is in the lupdate input list.

For tests, with no translator installed the captions and group titles must still read exactly as before, like "Media Information" and "Bit Rate". An unknown duration must still show "Unknown". With a test translator that maps entries in the "Properties" context, the labels should pick up the translated text. A mapping for "Unknown" in the "List" context should show up in the duration field. It's also worth checking that the generated .ts file lists all twelve Properties strings.